The import dialog's window tests miss several ways an import can go wrong. A roster row with an ID but no name could open an empty slot. A score could land on the wrong student when two students share a name. An ID the class lacks could leave its addresses behind for the next student typed in. A new category could disturb grades still counted under an unnamed category. Each case needs a test run through the real window, and each resulting class needs saving so the file check can read it back.

Today two tests in this file, AStrayQuoteLosesNoRows and UndoAfterAnImportPutsNothingBack, each end with the same Save As block. It queues a file dialog answer under IMPORT_WINDOW_OUTPUT, sends IDM_SAVE_AS and checks that gClassModified is zero. Only the first of them also checks that gClassPath became the saved path. I'm about to add four more tests that save for the import_window_check test, and one of them saves twice. I want one small helper that takes the window and a file name and always makes both checks. Doing that also tightens the undo test, which never checked the path. The two comments that explained the Save As at length can shrink to a line saying the class is saved for the check.

Most new tests also need the single summary box the import shows. Rather than reach into messageBoxes in each test, I'll add a helper that expects exactly one box with caption "Import" and MSGBOX_ICONINFORMATION, and returns its text. It returns an empty string when there is none, so the text comparison fails cleanly instead of indexing an empty vector.

The first new test imports three ID rows where the middle one has an ID but an empty name. The class should end with three students, "Dunn, Di" and "Evans, Ed" adjacent at slots 1 and 2, and "Third" kept as Evans's comment. The summary should say row 2 matched no student and had no name to add one under. The second test renames two existing students to "Smith, John" and "John Smith", then imports two rows for "Smith, John" and two for "Lee, Al" with points 10. Neither Smith may get a score, so the first three score cells stay SCORE_EMPTY. The two Lee rows become two students, scoring 80 and 40. The summary must name rows 3 and 4 as ambiguous and row 6 as added anew.

The third test imports IDs with email. The row for 1001 sets the recipients of the existing student. The row for 9999 has no match and no name, so it is left out with the same "row 2" wording. Then I type "Baker, Ben" into row 1 through the cell editor. The new student must have an empty ID, empty recipients and empty blind copies. That pins down that nothing from the refused row was parked in the next free slot.

The fourth test needs a class with an unnamed category that still carries graded scores. That setup is shared with the in-memory text import tests, so it belongs in a common header under tests/exchange, which both files include. The setup function itself still needs a look to confirm its term argument and flag. I also include grade_engine.h for GetTermGrade. The test records both students' term grades and saves "category_before". It then imports an assignment "Essay" with category "Labs" and expects that assignment 4 is in category 3 and that category 3 is named "Labs". Category 2 must keep weight 40 and drop count 1, and both grades must stay put. The summary should report the weight of 1, which belongs to the new category. After IDM_UNDO nothing should change, because the import takes no undo step. Then the class is saved as "category_after" so the check can compare the two files.

Edge cases I'm deliberately covering are the nameless row sitting between two good rows, name duplicates both among existing students and within the file, and undo right after an import.